When a load or save runs long, the progress window appears as a black rectangle at first, and only later shows its text. A window the window system shows before its content is painted looks broken to the user. The first frame of the progress window should already show its text, and a test should keep it that way.

The progress window comes from the sequence window's sequenceProgress().dialog(), a QProgressDialog. It probably shows while the converter works, and the event loop is busy or blocked at that moment. The window system then exposes the window before Qt has painted the label, so the user sees black. The fix probably belongs where the dialog is shown: its content has to be painted before the window is mapped, or right after. Only forcing a repaint later in the sequence would still leave the first frame empty, and that first frame is exactly what the user sees.

For the test, I load a gzipped state and hold the converter so the save stays busy. Then I press Ctrl+S, and whileBusy polls until the dialog exists. When it does, I wait for the window to be exposed and compare the frame against the dialog's QLabel through FrameShowsLabel. That helper returns an empty string on success, or a description of what is wrong. The `looked` guard makes the check run once, and releaseConverter then lets the save finish. The frame starts as "no progress window", so the test fails if the dialog never appears. This file needs QLabel included for the findChild call.